When a MIDI device connected over the serial port accepts data slowly, or accepts none at all, the output queue keeps growing with no limit. The queue should have a fixed bound. Messages that do not fit should be dropped, the number dropped should be counted, and a log line should report the overflow. That way memory stays bounded and users learn that output was lost.

Right now writeOutput pulls every MidiMessage out of pipe_ and pushes it into queue_ through _queue. It then writes at most kChunk bytes per run to the UART. If the device never drains the queue, or drains it more slowly than messages arrive, the deque grows without end. I'll put a ceiling of about 40 seconds at 31250 baud on it. Below that ceiling the queue still absorbs bursts. At the ceiling I drop whole messages. I check against three bytes, the largest message size, so a message is never split. That is simpler than trimming bytes, and it keeps the byte stream parseable. I count drops in an atomic so a reader on another thread can see the total. I report the overflow through a LogLimiter, and the unreported count builds up between lines that the limiter lets through.

The test floods the port with far more note-ons than the terminal and the queue can take, then runs writeOutput repeatedly while capturing stdout. It checks three things: queuedBytes stays at or below the limit, droppedMessages is nonzero, and the "MIDI out queue full" line appears in the output.